The header comments for the record's JSON forms describe format 2 as compacting only sections. The compact form is meant to state every event once, as what changed since the previous event of the same shape. The comments should say this, point to host/README.md for the format, and promise that ReplayRecord gives back each event whole, with its "type" and "seq". Readers of these comments need an accurate contract.

Today the comment on JsonForm says the compact form states what changed since the previous section, and the full form states the full state at every section. The comment on ReplayRecord lists only the section fields it restores ("vars", "changed", "labels" and the rest), the statement text and the header without "format". Once compaction covers every kind of event and not just sections, both comments undersell the format. I will reword them as a description of outcomes rather than adding new API. The compact form states each thing once and each event relative to the previous event of its shape, and I will name host/README.md as the format's reference. The full form states every event whole. ReplayRecord promises every event as one object with its "type" and "seq", and I will keep the existing caveats: key order follows first mention, and label events are not restored. The JSON writer also gains a generic Array helper that Variants and Strings now share, which probably keeps the array output uniform across event shapes.

Edge cases I still need to check: the first event of each shape must come out whole, and events of different shapes must not delta against each other. A test should replay a compact record and compare it with the full form for every event, including "type" and "seq". It should also check that the header has no "format" and that the label events stay absent.